Several test files no longer match what the project's formatter produces. Examples are adjacent string literals joined on one line, an `if`/`else` whose else-branch sits on the same line, and trailing comments padded to a shared column. Running the formatter rewrites them, which makes noise in unrelated changes. These files should be brought into the canonical formatted layout without changing behaviour.

In the Quillmar test file, two spots differ from the formatter's layout. The first is the `show` check on `TextDetails::Str`, which passes a literal split as `"\xC3\xA9" "1"`. The split is needed so the hex escape does not swallow the `1`. The formatter puts each piece of the concatenation on its own line, and then wraps the argument list and the expected string. The second spot is the `run` lambda in the renderer-failure law test. Its `if (stepwise)` keeps the call on the same line, but the `else` branch has to break onto its own indented line. I only reflow these. The split literal stays split, because joining it would change the bytes the test checks.

The same formatting pass affects other test files in the same way. Trailing-comment padding collapses to two spaces, adjacent string literals are broken apart, row tables become one entry per line, and template base-class continuations are re-indented. None of this changes any expected value. The existing tests simply need to keep passing. A follow-up formatter run on these files should produce no further edits.